A gathered search over a dictionary file currently reads that file whole before scanning it, so a very large file drives memory use up in proportion to its size. A file larger than what we are willing to read whole should still be searchable. It should give exactly the same hits in the same order, including a last line with no trailing line feed, while memory stays bounded by a few pieces rather than the whole file. When memory does run out mid-search, the user should get a clear error that names the file being searched.

Today RunGathered asks the images for a file, then builds a TNeedleLines straight over image->Bytes() and walks it line by line. For every line that test.Rank accepts, it stores a THit whose string_view points into that image. This works only because the image is kept alive in held until the hits are shown. For a file too large to read whole, there is no whole buffer to point into, so this scan cannot stay as it is.

My plan is to iterate the image through TDictPieces and run a TNeedleLines over each piece. The pacer check stays inside the inner loop, so stopping still happens as often as before. The catch is lifetime: once the next piece is read, a view into the previous one dangles. So when the image is not Whole(), each accepted line is copied into a container local to the function, and the hit points at the copy. I use a std::deque rather than a vector because emplace_back on a deque never moves existing elements. Views already handed to THit therefore stay valid. Whole images keep pointing into their bytes, so the small-file path costs nothing extra. Only hits are copied, so memory grows with matches, not file size. I still need to check that TDictPieces never splits a line across pieces.

The test should use a small whole-read limit and a 16 MB file with matches early, late, and on an unterminated last line. It should require the peak allocation since start to stay under 512 KB, the keys to match in order, and only the small files to count as reads. A separate catch of bad_alloc, turned into EOutOfMemory naming the last opened file, covers the out-of-memory message.